Two tests for the case-insensitive text search each carry their own copy of the same naive reference search. One is the random-text agreement test. The other is the long-text test, where the rare letter is rare or everywhere. The two copies are identical lambdas, so a fix or change to the reference has to be made twice. If the copies ever drift, the tests would quietly check against different definitions of a correct answer. There should be one reference search that both tests share. Test behaviour and coverage should stay exactly as they are.

Today each of the two agreement tests defines a lambda named plain inside its body. It captures the UpperTable reference by reference. It walks every window of the text and compares each byte of the term through the table, casting each byte to unsigned char first. It returns the first position where the whole term matches, or -1. The two bodies are the same character for character. The only thing either lambda takes from the enclosing test is up, which both tests get from AsciiUpperTable(). That makes them easy to lift out.

My plan is to move this into one free function in the anonymous namespace, beside the tests, above the first TEST. It needs an explicit UpperTable parameter in place of the capture. I will call it PlainSearch. It takes the text, the term and the table, and returns a std::ptrdiff_t, the same type the lambdas return. That keeps the ASSERT_EQ comparisons against ContainsNoCase typed exactly as before. Passing the table explicitly rather than calling AsciiUpperTable() inside the helper keeps it general. Any future test that uses a different table can use the same reference. It also keeps the tie between the search under test and the oracle visible at each call site.

I also considered a test fixture holding the table, but the tests are plain TEST cases. Turning them into TEST_F just to share one helper adds structure for no gain. A function in the anonymous namespace is the smallest step and keeps the helper local to this file. This matches what some other sources are probably doing alongside this change: they replace duplicated timing and temp-folder helpers with shared ones in bench_clock.h.

The loop keeps its exact bounds, so the edge cases behave as before. The condition p + term.size() <= text.size() means a term longer than the text gives -1. With an empty term it would return 0, though the tests here always use terms of at least one byte. Bytes above 127 still go through the same unsigned-char cast into the table. That matters for the alphabet that mixes those bytes with X and x. Nothing else in the tests moves: the seeded generator, the alphabets, the insertion of the term every third round, the explicit check at position 33, and the failure messages all stay put. The only change at each call site is plain(text, term) becoming PlainSearch(text, term, up).

No new test is needed, because this only reorganises the oracle. What has to hold is that both agreement tests still build and still pass unchanged, since the reference's behaviour is identical. Each test still declares up for its own ContainsNoCase calls, so that local stays and now feeds both calls. I'll also check that nothing else in the file uses the name PlainSearch. Finally I'll make sure the headers that give std::ptrdiff_t and std::string are still included, as the lambdas already relied on them.